Some messages from ankrum3-convert are still English-only, even when the user picks Dutch with --language or the locale. These are the errors about bad values in the source tables, about the database file (missing, a folder, damaged), about the missing reader helper, and about archives, track files or the temp folder that cannot be written. Every one of them should show up in the chosen language, like the rest of the messages. The GPX output's failure reports need messages in both languages too.

Right now the source table code builds its errors by hand from English pieces. Fail joins "Table", "column", "row" and the reason. Locate and FloatAt, ReadInteger and the others do the same for their reasons, and SourceDatabase::Open and DamagedDatabaseMessage hard-code their English sentences. The TextId enum is what indexes the bilingual kTexts table, so each of these needs its own id. The table-position message, SourceValueAt, takes the table, column, row (counted from 1) and the reason as arguments. The reason itself is a separate id, so the outer message and the reason are each translated on their own. The new ids go in just before the CLI block, with the comments listing their arguments in order. CliGpxFailed and CliGpxPointsRefused go at the end, after CliFailed, for the new --gpx option.

The ids are counted by Count, so the kTexts rows must cover every new id with matching placeholder counts. Probably there is a check that kTexts stays in enum order, and that needs a look. One message, the "no row N" error in Locate, stays English for now. A test should set Dutch and pin the exact text of a bad-value error, a missing database and a missing column. It should also confirm the row number starts from 1.